The simulator's serial line is more forgiving than a real RS-485 slave. When stray bytes arrive in front of a request, it logs them as "noise", skips past them and still answers the request behind them. A real device would treat that burst as one garbled frame and say nothing. Client retry and timeout handling therefore never gets exercised by line noise in the simulator. A burst that carries noise should be dropped without a reply, and so should a frame cut short. Each drop should be logged with its reason. The next whole frame should be answered, and answered only once.

Today the serial side collects incoming bytes in the pty port's own buffer, with a last-byte timestamp. It looks for a frame in that buffer, logs any leading junk as "noise" and answers the frame it finds after it. A frame cut short is logged as "incomplete" once the line has been quiet a while. The existing test pins exactly that: noise followed by a request gets a reply, and the noise bytes are read back from the log. That resynchronising is the part I want gone. On a real bus the quiet gap marks where a frame ends, so noise glued onto a request makes a single frame with a bad CRC, and the slave stays silent. I plan to move framing out of the port into a separate serial-line piece, driven by the port's actual speed, which is why the server needs the bits per second of the pty's speed setting. The log reasons become "dropped: bytes before a frame" and "dropped: incomplete", so the log says what happened to the bytes, not just what they were.

There is also an ordering problem. writeDue logs a reply only after it has written the bytes. A test that receives the reply and then reads the log can miss the Tx entry. I will log each piece before it goes out, and pass it by const reference so the bytes are still there to send.

The test should send noise plus a request in one burst and wait for the "bytes before a frame" drop. Then it sends the first 5 bytes of the request and waits for "dropped: incomplete". Finally it sends the whole request and expects the normal 7-byte reply. Counting serial Tx entries in the log must give exactly one, proving that neither dropped burst was answered.